The window driver's smoke test runs the GUI in whatever directory it happens to start in. Because of that, it cannot check anything that depends on real files. Today it stops after the About box, the controls and the directory list. It never chooses a file or opens a file's waveform preview. The screenshot mode also captures only the main window and the About box.

I want the smoke test to run against demo recordings that the command-line memmerge tool produces. It should choose a file, see it in the side panel, and open and close its preview. The screenshot run should also capture the merged file's preview, so the picture set shows it.

Right now wmain accepts either a single GUI path, which runs the smoke test, or GUI --shot OUT.bmp DIR, which takes the screenshot. In smoke mode start_in is empty, so CreateProcessW passes a null working directory and the GUI starts wherever the driver was run. SmokeTest checks the About message, the controls and the directory list, then presses "終　　了". Nothing in it can rely on a particular file existing. That is why the file list and the waveform preview go untested, even though they are the parts most likely to break.

I want fixed data under the smoke test as well. The screenshot mode already gets it from a DIR that contains master, slave and out. Checking a demo tree into the test setup would be awkward. The memmerge executable can write one itself through its demo subcommand, so the smoke test will take MEMMERGE.exe as its second argument. It will run that executable with demo and a fresh directory under temp_directory_path, named after the current process id so that parallel runs do not collide. Then it starts the GUI in demo\master, which is the same layout the shot mode uses. To launch memmerge I'll pull the CreateProcess, wait and GetExitCodeProcess steps into a small Run helper. Run returns GetLastError when the process cannot start, so a failed launch also counts as a nonzero status, and the driver prints that status and exits 1. Once the checks finish, the temporary tree is removed with remove_all. The error_code overload keeps a leftover file from turning a passing run into a failure. The usage test changes so that argc must be 3, or 5 with "--shot" in argv[2]. Calling the tool the old way with one argument now prints the usage line and exits 2. Any build or test script that invokes gui_driver has to pass memmerge's path, and that still needs a look.

In SmokeTest I'll add ChooseFirstFile on File1 index 0. It is a forward declaration here, so its body has to be written below. After choosing, InFileName should read WAVE0001.MEM and Label28 should have moved off "----". That pins down the expectation that the demo writes WAVE0001.MEM first in master. If the demo's naming changes, this check breaks, which is the point. Next I send an LBN_DBLCLK WM_COMMAND to the window for the file list. I wait for a top-level window of kWaveformWindowClass that belongs to the GUI process, and expect its title to be "波形表示 - WAVE0001.MEM". Then I post WM_CLOSE and wait until IsWindow turns false. If the preview never appears, I skip the close step rather than posting to a null handle.

For the screenshot I send STN_DBLCLK from the StatusLine control, which should open the preview of the last merged file. Whether the form actually handles a double click on the status line needs checking in form01_window. The static control probably also needs SS_NOTIFY for that to work. I'll size the preview to 900 by 600 so the image is stable, give it a second to paint, write it to OUT.bmp.preview.bmp and close it. The header comment also moves the About capture's name to OUT.about.bmp, which the About-capture code has to match. The header should describe both modes as they now behave.

The test itself pins down several things: the demo writes a file the list can show, choosing it fills the side panel, a double click opens a preview titled with the file's name, and the preview closes cleanly while the process still exits with status 0.